The calculator tests write their output, error and input files with fixed names straight into the shared temporary directory. When two users run the tests, or two runs happen at once, they can overwrite each other's files or collide on permissions. Each run should have its own private files.

Right now Calc takes ::testing::TempDir() and builds calc.out, calc.err and calc.in directly under it. Those names are fixed, so every run, whichever user starts it, points at the same three paths. Concurrent runs then clobber each other's captured output and produce flaky results. A file left behind by another user can also fail to open, since it belongs to them. The cause is that the directory is shared and the file names have nothing per-run in them.

I want one directory per process, created lazily inside a function-local static so every Calc call reuses it. mkdtemp on a "kaldora-calc-XXXXXX" pattern under TempDir gives a unique name. I prefer this to putting the pid or a random suffix into each file name, because the three file names stay the same and only the base changes. If mkdtemp fails there is nothing sensible to test, so I abort. mkdtemp probably needs <stdlib.h>/<cstdlib> included, which I should check. The directory is never removed, which is acceptable for test temp space. The existing tests already exercise Calc, so they cover the change.